The section duplicate check has only been tested with the floor plan in front. Element calls act on the current database, so the check's result could depend on the window the person happens to be looking at: a section's own window right after an import, a worksheet, or the 3D window. I want it pinned that a tagged section is found from any of these, that the window and current database are left as they were, and that nothing is logged. The expected log lines in these tests also spell error codes as raw numbers, which hides which code is meant and breaks if a code's value differs.

As far as the existing refusal cases show, the duplicate check already moves off whatever database is current and back again. Failing the second "CDAT" call logs "Switch database back to where it was error", so the first call leaves the person's database and the second restores it. In between it lists cut planes and elevations with ACAPI_Element_GetElemList, reads each with ACAPI_Element_Get, and then checks user data and worksheets. Every existing case, though, starts from the default window, so nothing shows the check working when something other than the floor plan is in front.

That gap matters more now because the test host is getting stricter, closer to what the real host refuses. Making a section or elevation database current is refused with APIERR_BADDATABASE unless that database has been generated. Setting the zoom with the 3D window in front now fails on the database rather than the window. Deleting a cut plane has to happen from the floor plan even while the section's window stays in front. A section window opened right after an import is exactly the case where the restore step could be refused, or where listing cut planes could come up empty because the wrong database is current. I still need to check whether elementIsDuplicate changes under the stricter host or already copes.

I'll write one table-driven test over four windows: floor plan, the imported section's own window (using the cut plane's linkedDatabase), a worksheet made for an unrelated section, and the 3D model window. Each case resets the host, imports a tagged "North" cut plane, and opens the window. It records the current database and clears the log with markLog, then expects elementIsDuplicate(&north) to be true. Afterwards currentDatabase must equal the recorded one, currentWindow.type must still be the window that was opened, and logLines must be empty. A SCOPED_TRACE with a readable description tells me which window broke. I prefer this to separate tests per window because the body is the same, and that matches the style the file already uses.

Edge cases the cases cover: a worksheet whose database is unrelated to the section being looked for, so the check can't pass by accident, and the 3D window, whose current database is not one the element lists live in. Checking that the log is empty matters as much as the boolean. A refused restore is logged and the check carries on, so a true result alone would hide a broken switch back.

Separately, the expected log lines hard-code numbers like -2130000001. The other test files are moving to building the text from the named constant with std::to_string, and I'll do the same here for the refusal tables in the duplicate check, the deletion path and the worksheet deletion path. That way each expectation names the code it means. Several of these entries then get too long for one line, so I'll put each field on its own line. That changes layout only, not what is expected.

The remaining thing to confirm is that the "database not restored" case still fails on the second CDAT call with the stricter host. If the restore is refused for real when the section's window is in front, the new test will show it through a log line or a changed current database.